The help pages that ship with the program can show internal identifiers as visible text, such as a form's section name or a control's object name, where readers should see the on-screen captions, hints and titles. Today the help test checks only that every control has a context and that each context opens an anchor. It should also fail whenever a form's page shows any of these internal names as text.

CollectContexts currently walks a form's controls through translator.Children and records two things: each control's help context, and the object names of controls whose context is 0. The test checks that the second list is empty, then opens each context and compares the page it lands on. Nothing looks at the page text itself. So a help page that says "rcswResetPatternLock" or the form's section name where the reader expects "Reset Pattern Lock" still passes. The function already visits every control, so the simplest fix is to have it also collect every control's object name, not only the unlabelled ones. I'll add a names output and push into without from that, so the two lists can't diverge.

In the test, I read Section() + ".html" from ProgramHelp() and append the section name to the list, since the form's own name shouldn't appear either. Searching for a bare substring would give false positives: short names can occur inside ordinary words, and they can occur in anchors, ids or hrefs, which are legitimate. So I search for ">" + name + "<", which only matches a name that makes up an element's whole text. It won't catch a name embedded in a longer sentence, but that's an acceptable limit. Each failure should report both the section and the name.